After a kill interrupts a map operation, the soundness check on an std::map's red-black tree only confirms that the header, the count and the links agree. A rebalance cut off midway can leave those consistent while the colours are wrong. Such a tree passes as sound, and a later insert or erase can then unbalance or corrupt it. The check should reject trees whose red-black colouring is invalid, so those maps get rebuilt as well.

Today treeSound walks the segment's map. It compares the node count with the map's count, checks that root->_M_parent is the header, and checks that header->_M_left and header->_M_right point at the leftmost and rightmost nodes. It never looks at _M_color. A kill that lands inside the libstdc++ rebalance after a relink but before the recolouring can leave every link correct while the invariants are broken: a red root, a red node with a red child, or uneven black counts along different paths. I want a helper that returns the black height, or -1 when any invariant fails. It only runs after the link checks, because the && short-circuits, so the walk can trust the pointers.

I could recurse and compare left and right heights, which is the obvious approach. But a tree corrupted into a long path would recurse very deeply, so I'll use an explicit stack of node plus black count. Each null child is a leaf path: the first one found fixes the expected height, and every later one must match it. A red child under a red parent fails at once. The root must be black. The root is presumably non-null when this runs, since the earlier code follows its children; that is worth confirming for empty maps. Tests should cover a valid map, a red root, a red-red pair, and unequal black heights, and show that each rejected tree is then rebuilt.